The report window shows a report as an editable text, but an edited report cannot go anywhere. Today a report can only be turned into a text document and printed from its original rich-text form. The operator's changes cannot be turned back into rich text, and the text the window holds cannot be printed. That text is laid out as one long page as wide as the window. Edited reports need to save as rich text that reads back with the same formatting, tables, tab stops and pictures. They also need to print to PDF on the report's own paper without disturbing the window's layout.

Right now `paintPages` takes an `RtfDocument`, builds a fresh text document with `toTextDocument(doc, layoutDpi())`, and reads its `pageSize()`. It scales the painter from that page to the device and draws each page clipped. `writePdf(const RtfDocument&, path)` opens a `QSaveFile` and a `QPdfWriter` at 300 dpi with zero margins. It works out the paper in millimetres from the page setup: the twips are clamped between 1440 and 1440 * 100, and the size is transposed when landscape is set but the width is still the smaller side. It commits only when at least one page was painted. Everything starts from the rich-text model, so a `QTextDocument` that the user has edited has no route back to RTF and no route to the printer.

There are two gaps. The first is a conversion from the text document back to an `RtfDocument`, which I'll call `fromTextDocument`. It takes the dpi the document was laid out at and the original `PageSetup`, because a text document doesn't carry the paper. The second is printing a text document directly. I don't want to serialise the edit to RTF and re-run `toTextDocument` just to print it. That would make printing depend on a full round trip, and what is printed should be exactly what the window shows.

For printing, I'll split the painting out of `paintPages` into a helper that takes an already laid out `QTextDocument`. `paintPages` then keeps its current behaviour by building the document and delegating to it. The paper computation is the same arithmetic at different units: millimetres for the PDF writer, and pixels at a dpi for laying the window's text out on the page. So I'll pull it into a `paperSize(pg, dpi)`. The PDF side then calls it with 25.4 as the "dpi" to get millimetres. The save-file, writer setup and commit-only-on-pages logic becomes a small template taking a paint callback, so both PDF entry points share it.

The awkward edge case is the window's own layout. The window sets the text width to its own width and leaves the page height at -1, which means one unpaginated page. Printing has to paginate at the report's paper size, but it must not leave the window's document paginated or resized. Probably the cleanest way is to paginate a clone of the document, so the window's document is never touched. A failed write, such as a directory that doesn't exist, still has to report failure, because the save file won't open or won't commit.

For the round trip, the important things are the ones an operator would notice if they were lost. That means character formatting (bold, size in half points, colour through the colour table), paragraph alignment, and table rows with cell right edges and borders. It also means tab stop kinds like `\tqr` and pictures keeping their pixel width and display size in twips. Conversions through pixels at 96 dpi will round, so the checks allow a few twips of slack rather than exact equality.

The tests should take the fixture report and convert it to a text document. They then append text with a cursor, convert back, write and re-read the RTF, and check the text order, the appended word, two row ends, one picture with its size, the bold centred 16-point title, the blue word, the cell edges and top border, and the right tab near 9000. A second test should build a 150-line document and record its page count. It then widens the text to the paper, prints it, and compares the PDF page count with the recorded count. It also checks that the page height is still -1, that a bad path fails, and that `paperSize` gives A4 width and the landscape width at 72 dpi.